When the main window is closed while a firmware update or file download is running, it only waits for the transfer to finish, which can take minutes. The user should be asked whether to stop the transfer after the block in flight and close. Tests also need a way to answer that question without a real dialog.

Today closeEvent sees that jobRunning_ is set, sets closeRequested_, shows "Closing when the job has ended" in StatusPanel1, ignores the event, and lets the job run to the end. For a short command that is fine. For kJobDownloadFiles or kJobFirmwareUpdate the user waits through the whole transfer with no way out. The block loop already checks a stop callback before each block after the first. So the worker can probably end a transfer cleanly through RequestStop, the same path Ctrl-C takes. The printer then stays in its update or download mode.

I want the close to ask first, but a hard-coded QMessageBox would block tests. So I'm following the existing sinks (showMessage, playSound, openFile): a QuestionSink in WindowOptions, kept in askQuestion_. When empty it falls back to QMessageBox::question. If closeRequested_ is already set, a second close should not ask again. If the user says no, the event is simply ignored and the job goes on. The harness needs to record questions and supply a canned answer. The test should use a paced printer and close mid-update. It should then check for exactly one question, an "ERROR" result, "interrupted after block" in the status, a hidden window, no accepted firmware, and far fewer than a full run's commands.